The test helper that writes a fake game folder builds its stage maps inline: a single one-weak-block map written to every stage file. Other tests need the same stage files, possibly holding a different map. Set this up once so tests can share it.

Right now write_game_folder builds the stage map text by hand. It is 132 cells in rows of 11, with a "0" at index 60 and "255" everywhere else. It then writes that same text to stage/No00.csv through stage/No21.csv using snprintf. The shared helper header already holds the WAV and BMP builders. I am giving it a one-block map builder, a function that names a stage file, and a write_stage_maps function that takes a folder and a map, with the one-block map as the default. With those in place, this function makes a single call and keeps the old output.

I am making write_stage_maps a template over the folder type because it only calls write. Tests that want a custom stage layout can pass their own map string. I am leaving config.dat and the asset loop as they are. A test should check that all 22 stage files exist and that each holds the default map byte for byte.